While the cache worker writes a large batch of fetched headers, anything the window writes to the cache has to wait for the whole store to finish. This includes marking a mail seen, removing a mail, merging flags and resetting a folder. At 100,000 faxes the delay runs past 100 ms, so the window stalls. Inserting many rows and merging the flags of an unchanged folder also spend much of their time on overhead rather than on real work. The window's cache writes should land between the worker's transactions, and large insertions and merges should be noticeably faster.

Every cache statement from the GUI thread currently competes with the worker only through SQLite's locks. CacheTransaction, resetFolderCache and writeFlags depend on BEGIN IMMEDIATE or the busy handler to wait for the worker. A large store runs its transactions back to back. SQLite's busy handler retries at growing intervals, so the GUI's statement usually misses the short gaps and only gets in once the whole store is done. This is lock starvation, not a deadlock. The fix is to have the GUI ask the worker to yield, instead of hoping its retry lands in a gap.

The worker is gaining a Pause object. While any Pause is held, the worker ends the transaction it is in and does not start another. Constructing a Pause returns once the worker is between transactions. I'll hold one around every GUI statement on the cache. In CacheTransaction it becomes a member declared before the query, so it is taken before BEGIN IMMEDIATE and released after COMMIT or ROLLBACK in the destructor. The constructor therefore takes the worker alongside the database, and mergeFlags, removeMail and repairCache pass it in. resetFolderCache and writeFlags get a local Pause before their QSqlQuery. cachedUidValidity reads, but a read can still hit the worker's write lock, so it pauses too. I'm not replacing BEGIN IMMEDIATE with a mutex alone. Keeping IMMEDIATE still guards against the read-then-upgrade deadlock if some statement slips past a pause.

cachedUidValidity runs often, and pausing the worker each time would be wasteful. Only the model writes uidValidity, so I'll cache values in knownValidities. I fill the cache only on a successful read, so a failed read is retried next time. resetFolderCache drops the entry whether or not its COMMIT succeeded, so the next call reads whatever the file actually holds. The function is const, so the hash has to be mutable.

runInsertion calls processEvents before every row, which costs about a third of a large insertion. A Pace helper will make events run only when due: before the first row, right after each block is announced (flush calls expire so views paint each block at once), and every few milliseconds in between. The alive check moves inside that branch, because the model can only be destroyed during processEvents. The header comment in the model has to change from "before every row" to match.

uidAt and flagsAt convert QVariants for every row during a merge. That took most of the merge time for an unchanged folder. MailboxItem will keep the uid and flags as plain numbers, refreshed in the constructor, in insertChild, in setData for columns up to Flags, and whenever columns are inserted or dropped. These helpers then read the plain numbers. I need to check that every path that changes values refreshes them, or uidAt will silently drift.

For tests, the blocks test can no longer expect event turns in at least half the rows. It should expect at least as many turns as there were announced blocks. A new test starts a 40,000-row store, waits until some rows are in the file, and marks the last row seen while isStoring() is still true. It then checks that the flag reaches the file and that every fax row is still stored. The model needs an isStoring accessor for that.